Annotations that a client registers with the crash reporter never reach the minidump. The server has them on the client's record, but each dump carries only the reporter-info stream and the client's block. Whoever reads a dump later cannot see the name/value context the application attached. Every dump written for a client, normal and full, should also carry that client's annotations.

Right now DumpWriter::WriteDump builds a fixed array of two MINIDUMP_USER_STREAMs. The reporter-info stream of kReporterInfoStreamSize zero bytes is always present. The client block is added only when it can be used, which sets UserStreamCount to 2. Nothing else reaches MiniDumpWriteDump. The server's HandleDumpRequest has the record's annotations and slot count, so the missing piece is to turn them into bytes and pass them through. I have the server do the encoding (EncodeAnnotationStream) and hand WriteDump a pointer to a byte vector. The writer then knows nothing about the annotation layout. It stays a generic carrier of user streams and gets its own type constant, 0x47670003.

The new parameter defaults to nullptr, so existing callers compile unchanged. I grow the array to three and append at streams[UserStreamCount++] rather than at a fixed index. That way the stream lands right after whatever came before, whether or not the client block was included. A null or empty vector adds no stream at all. The buffer is passed as a const_cast pointer, which I assume MiniDumpWriteDump only reads. The same stream info presumably serves both the normal and the full dump. Tests should check that a dump carries the annotation stream with the exact bytes when a non-empty vector is given, both with and without the client block. They should also check that null or empty leaves only the earlier streams.